When a new project is created in the project manager, the web page folder and image folder boxes are trimmed before the path is resolved. A folder whose real name begins or ends with a blank therefore cannot be used: the trimmed name points somewhere else, or nowhere. Folders should be taken exactly as typed. A box holding only blanks should still count as empty. When a typed folder is not found and its text starts or ends with a blank, the message should say so, because such a blank is easy to miss.

Today cmdCreate_Click fills project.folder from WholePath of the trimmed project folder text. For the image folder it trims the text and falls back to project.folder when the result is empty. Trimming throws away blanks that may belong to a real directory name, so "/home/x/site " ends up as "/home/x/site". Then isFolder either rejects the path or, worse, picks a different folder. The project name can stay trimmed, since a leading or trailing blank there means nothing.

I want one small helper that reads a box and returns an empty QString when the text is blank or whitespace-only. Otherwise it returns WholePath of the untrimmed text. I keep the whitespace-only case as "none" because someone who tapped the space bar has not named a folder. The image folder still falls back to the project folder when its box is blank after trimming, so that test keeps using trimmed(). The resolution itself goes through the helper. A second helper adds a line to the "choose an existing folder" messages when the typed text is not blank and its first or last character is whitespace. I check front() and back() only after ruling out blank text, so neither is called on an empty string. When the name has no blank at either end, the message is unchanged.

Elsewhere, opening a project now checks the image folder as well as the web page folder for being relative or missing. Names with blanks at the ends will then reach that check as stored. Tests should pin down four things. A folder with a trailing blank that exists is accepted and stored with the blank. A whitespace-only project folder is rejected. A whitespace-only image folder falls back to the project folder. The extra sentence appears only when a missing folder's text has a blank at an end.